Report text does not always fit where the layout put it. The layout measures lines at one resolution with kerning, while printers, page images and PDFs each draw with their own rounding and shaping. A line measured to fit its box can run over or shift on another device. Reports should measure and place text the same way everywhere, so that what the layout decides fits also fits on every page that is printed, rendered or written to PDF.

Today FontMeasurer keeps a QFontMetricsF per family, size and boldness, built against a mono QImage set to 1200 dpi, with kerning on. It caches shaped widths per string. The painter builds its own QFontMetricsF from whatever device it is drawing on and uses that for right or centred alignment and the ascent. So the layout's width and the painter's width come from different devices and different rounding. Kerning makes widths depend on the pairs of letters, which no simple per-character sum can reproduce. The fix I want is one table per family and weight, in thousandths of the size (PDF glyph space units). It holds an unkerned advance for each Windows-1252 code plus the ascent and line height, taken once at a 1000-pixel em. Width is then the sum of the advances times size. The layout, the painter and a PDF writer can all scale the same numbers.

The header therefore drops QHash and memory, exposes FontTable and fontTable(), and documents that toQFont is now unkerned as well as unhinted. Characters outside Windows-1252 count as '?', as does every code below 0x20, code 0x7F, and the five codes from 0x80 to 0x9F that have no character. The tables are shared globally, so their lookup needs a mutex. The QPdfWriter path in the painter goes away, and PDF output probably moves to a writer that uses these tables; that still needs checking. Tests should pin that the width of a string equals the sum of its advances, and that unmapped characters measure like '?'. They should also check that aligned runs land at the same millimetre position at different resolutions.